Over a long run, the graph window's strip chart can be zoomed out to show the whole run while it keeps following the newest point. The cost of an update in that view is not measured, and it probably grows with the run's length. Updates should stay cheap even after many hours. Tests and benchmarks should read the trace points from the chart itself rather than from the plotting library's internals.

Right now the graph test's Points helper reaches through stpGraph->graph(trace)->data() into a QCPGraphDataContainer, using size() and at(i)->key. The benchmark does something similar: it sizes memory as 2 × points × sizeof(QCPGraphData) and finds the run's ends from the container's first and last keys. Both assume the points live in QCustomPlot's graph data. I want the chart to own its points, probably in a form that makes a zoomed-out redraw cheaper, so the library container stops being the record. The test should then ask stpGraph->Points(trace), a const TracePoints reference with Size() and At(i) returning a point whose key and value read directly. The benchmark should ask the chart for DataBytes, OldestTime, NewestTime and FollowsNewest rather than assuming a layout.

The test keeps its meaning. There are three updates with monitoring off, three readings each shared by both traces, and three points per trace at 50709 + i·0.05. The values are 24 and 31.75, and the legend reads "Local = 24°C". In the benchmark I add an update that follows the zoomed-out view at 24 hours. It fails outright if the chart does not follow the newest point. The shared charts must also be destroyed before the application, so main clears them.